Tests that check a thrown ComError all repeat the same try / ADD_FAILURE / catch block before checking the error's description or source. The date-conversion test in the SQL dialect tests is one of them. These checks should read as one plain statement per expectation, with no loss of the failure reporting.

Right now ImpossibleDateIsAConversionError loops over bad date strings. For each one it calls TranslateToSqlite inside a try, records ADD_FAILURE with the bad input if nothing is thrown, and in the catch checks that the description mentions "datetime" and the bad text. The same try/ADD_FAILURE/catch shape appears in the connection-string, CDataBase, print-report and CTipolaria tests. The header support/ErrorNumber.hpp already holds the ErrorNumber helper. I'll use RaisedError from there, which runs a callable and returns the ComError it raised. A custom gtest matcher would be heavier than needed.

To keep the messages useful, I'll attach the bad input to the "datetime" expectation and the full description to the bad-text expectation. The empty-string case must still produce a description. "Does not throw" is probably now reported by RaisedError itself, without naming the input, so that is worth a look. The test should still fail for any input that is wrongly accepted.